When a user is logged in to the daemon's web interface, most content pages still come back as not found. Only the first few overview pages work. The drive page, the controller phys page, controller settings, scheduling, maintenance, alarms, battery and enclosures are all missing. So are firmware upload and check, the daemon settings, About, SMART data, and the controller and enclosure log downloads. These pages should be served to logged-in users. Anything that changes the controller should stay limited to users with level 2, so the web interface is usable for more than a glance at the overview.

Today `PageController::dispatch` checks the session and routes logged-in requests for "/page1_0.html" and "/page1_1.html" to their handlers. The comment on `ContentRow` explains the rest: rows whose handler is not present keep their login gate, and a logged-in request for one of them is not found. `dispatch` also ignores its `host` and `multipartBody` parameters. The cause is simply that the remaining handlers were never wired in. I am adding a handler per page, all with the same shape: the page, the url, and then only the extra inputs that page needs. The settings, scheduling, maintenance, alarm, battery, enclosure and firmware pages take `level`, because their changing actions need level 2. The firmware pages also take `clientAddress`, and `/fwcheck.html` takes the multipart body. `/page4.html` needs `host` and `formBody`. I keep the existing else-if chain in `dispatch` rather than inventing a table-driven router, which matches how the two existing pages are handled.

The edge cases are in the prefix matching. `beginsWith` compares a fixed count of characters, so order and lengths matter. "/page1_0_1.html" still differs from "/page1_0.html" within 13 characters, and "/fwupdate_canceled.html" differs from "/fwupdate.html" within 13. The two log downloads match "errorlog_" and "encl_diaglog_" after the first character, so an empty url must be guarded before looking past it. `host` now needs the same null-to-empty treatment as the other strings. The `ContentRow` comment about missing handlers is no longer true and should shrink.

Tests should show three things. A logged-in request to each new URL reaches its handler instead of not found. Requests without a session still hit the login gate. A level below 2 cannot trigger the changing actions on the settings and firmware pages.